The file-size-limit test helper reports a child killed by a signal as an ordinary exit code of 1000 or more, and every caller has to know that convention; the test messages even spell it out. An in-band sentinel like this is easy to misread and mixes "the child ended with this code" with "the child never ended normally". I want the helper's result to say plainly when there was no exit code at all, so that the save and import tests which run under a size limit tell a mid-write kill apart from a wrong answer.

Today `prova::ConLimiteDimensione` runs the given work in a child whose files cannot grow past a limit and hands back an int. The tests check that int against 0, and their failure message explains that 1000 or more means a signal killed the program mid-write. So "killed" is folded into the same number as a real exit status, kept apart only by a numeric range. Any caller that forgets the convention reads a kill as just a nonzero code. The convention also lives only in comments and messages, not in the type.

I'd rather have the helper return an optional int: an exit code when the child ends normally, nothing when it is killed. The obvious alternative is to keep the int and pick a cleaner sentinel, but that is still in-band. A struct with a flag would work too, but an optional says exactly one thing, "there may be no code", and it still compares directly with 0. `EXPECT_EQ(uscita, 0)` keeps compiling and fails both for a wrong code and for an empty result. Only the message changes, to "no exit code: the program was killed mid-write", and the declared type of `uscita` becomes `std::optional<int>`.

Every caller of the helper has to follow. That means the two save tests here (the append cut by the limit, and the replacement inside record 150), plus the import and import-write tests. The library tests probably want a small wrapper that ignores SIGXFSZ in the child and maps the code back to `EsitoLibreria`, returning nothing on a kill. The assertions themselves stay as they are: the child must return 0, meaning `NonScrivibile` was reported and the message was shown once. The archive bytes must equal what was there before, and for the replacement test exactly one file must remain in the `dati` folder.